The test sources do not build cleanly with compiler warnings enabled. Some assertions sit in unbraced `if` bodies, and the compiler flags a possible dangling `else`. A warning-free test build matters for anyone compiling with warnings treated as errors. The tests' behaviour should stay exactly the same.

In the fuzz test, after the malformed requests are sent, the code loops over the services. For every method other than the four excluded ones (`internal_windowChanged`, `internal_settingWrite`, `internal_quit` and `internal_windowMessage`), it runs `EXPECT_TRUE(answeredBy.count(service.Method))` as the bare body of an `if`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct of their own. A bare `if` around one of them leaves an inner `else` that the compiler warns could bind ambiguously, and `DirectoryListing` has the same pattern with `EXPECT_EQ` on the `"sub"` entry.

The fix is to brace the `if` bodies. I prefer that to silencing the warning with a flag, because braces keep the intent obvious and need no build-wide change. The nearby fixture warnings get handled in the same pass: the ambiguous `{}` argument to `SetSite` becomes an explicit `QSslCertificate()`, and the result of `qWaitFor` is discarded explicitly, since callers already check the count. I should still look over other unbraced `EXPECT`/`ASSERT` uses under `if`. No new test is needed. The existing assertions must behave the same, and a warnings-as-errors build should pass.